A job list whose parameter file is refused (unreadable or malformed) is only checked when the job list is run in mode 0, single situations. Series mode (mode 1) should behave the same way. The refusal is shown once as a dialog and logged as an error. Nothing runs. The current zephlo.ini and the active parameters stay untouched, and runs are unlocked afterwards. The one expected difference is that series mode also logs that the batch was stopped. Without a test covering this, series mode could regress unnoticed.

Today JobListStopsAtARefusedParameterFile loops over test::RefusedParameterFiles(). For each case it writes the bytes to EIN/kap.ini, calls runJobList with mode 0, and checks several things: exactly one dialog message, and a session log tail equal to the single line "FEHLER: " plus that message. It also checks that ran.txt does not exist, that zephlo.ini still reads "vorher\n", that AktuelleParameter equals the saved copy, and that runsUnlocked() holds. Mode 1 is never exercised, so the series path's handling of a refused file is unpinned.

I'm adding an inner loop over modes 0 and 1 and putting the mode into the SCOPED_TRACE, so a failure names both the case and the mode. In series mode I expect the batch to report its abort. The log tail therefore has one more entry than in mode 0. I assert the size as 1 + mode and print the joined log if it's wrong, so a mismatch is readable. Then I check the first line exactly. For mode 1 I check only that the second line starts with "ZEPHLO-Stapelbetrieb abgebrochen am: ", because the rest is presumably a timestamp that can't be matched exactly. I use ASSERT for the size so that indexing log[1] never goes out of range.

The file is rewritten and the dialogs are cleared on every iteration, so the two modes don't leak state into each other. The unchanged-state checks apply to both modes. I still need to confirm that runJobList's mode 1 really emits exactly that abort line and no other extra entries. If it doesn't, the runner itself will need adjusting so the series ends as stopped.